Code that splits a large job into parts for the library's reading threads cannot ask how many parts actually run at once. It has to guess how finely to cut the work, and the wrong guess either leaves threads idle or adds needless overhead. Callers should be able to ask the library for that number.

Today `RunParts` holds the `Pool` as a function-local static and only forwards to `Run`. Nothing outside can see how wide the pool is. I want the piece reader (`ReadPieces`) to cut its work into exactly as many parts as can run side by side, as the worker-pool users elsewhere do with `Width()`. So I move the static into a small accessor, `ThePool()`. `RunParts` and a new `PartsAtOnce()` then share one lazily built instance, and the query never creates a second pool.

`Width()` is `m_threads.size() + 1`, presumably because the calling thread takes a part as well. With no worker threads it gives 1, so callers do not split at all. The number is only an upper bound. `Run` still runs everything serially when nested (`tInPart`) or when another `Run` holds the lock, so callers must stay correct for any part count. `PartsAtOnce` needs a declaration in the header next to `RunParts`. A test should check that it returns at least 1, and that splitting by it covers every index exactly once.